The sound output goes through an abstract device class with virtual methods, and each platform supplies a subclass. On Windows, the type information and virtual tables that such a hierarchy brings swell the module, and that size matters for what we ship. The wanted outcome: the sound pump keeps talking to one device per platform through the same four operations (open, queued frames, write, close) with the same meanings, but the abstraction carries no class hierarchy. The ALSA backend and the pump's tests should keep behaving exactly as they do now.

Right now SoundDevice is a class with four pure virtual methods and a protected non-virtual destructor. The ALSA side defines a final AlsaDevice that holds a snd_pcm_t pointer, keeps one static instance, and hands it out through platform_sound_device(). SoundPump stores a SoundDevice reference and calls through it. The tests derive a FakeDevice from SoundDevice and override the four methods.

The cost is the polymorphism. Even with one implementation per build, a polymorphic class pulls in virtual tables and type information, and on Windows that shows up in the module size. Turning off RTTI for the whole build is a compiler-wide switch with wider consequences. Templating SoundPump on the device type would move every pump method into headers. The simplest replacement is what the interface already is in practice: four operations, one implementation per platform, chosen at link time. So SoundDevice becomes a plain struct of four function pointers, and each platform defines one const instance, declared extern in the header. SoundPump keeps a const reference to it, and the module's global pump is constructed from the object rather than from a function call. Because SoundPump only stores the reference, static initialisation order is not a concern, and an aggregate of function addresses should be constant-initialised anyway.

For ALSA, the member pointer becomes a file-scope snd_pcm_t pointer in the anonymous namespace. Each method becomes a free function with the same body: open silences the library's error handler, opens "default" non-blocking, and sets S16_LE interleaved mono with the latency derived from buffer_frames and rate_hz. queued_frames returns -1 when not open, 0 on -EPIPE, and tries snd_pcm_recover on other errors. write recovers from -EPIPE, -ESTRPIPE or -EINTR once and treats -EAGAIN as a dropped buffer. close drops, closes, clears the pointer and restores the error handler. Open calls close on the set_params failure path, so close has to be defined first. The const object must be defined where the extern declaration is visible, otherwise a namespace-scope const gets internal linkage and the link fails.

The Windows backend, and any other platform, probably needs the same treatment. I still need to check each one. The header comments on each operation stay as they are, since the contract does not change.

In the tests, captureless lambdas can convert to the function pointers, but they cannot capture the FakeDevice. So the fake's state moves into a plain struct, a file-level pointer refers to the current test's instance, and the constant table's lambdas go through that pointer. The Pumped fixture sets the pointer in its constructor. The pump is built before that body runs, which works only because SoundPump's constructor does not touch the device. If a fixture were ever copied, the pointer would still refer to the original, so fixtures should stay in place.

The existing pump tests should pin down that nothing observable moved. They should cover a device that refuses to open and is retried, a write failure that closes the stream, queued_frames reporting -1 when closed and the fake's queue when open, and frames counted only while open. The EXPECT_TRUE inside the write lambda still guards against writes to a closed device. A build check that the ALSA and Windows modules link against the extern object is the other thing worth confirming.